The one-line `markEnd` in the beam-tracing code runs past the project's line-length limit, so the formatter reports the file as out of step. This should be fixed with no change in behaviour so that the formatting check passes.

Right now `markEnd` is defined in a single line. It ORs `1u << (d & 7)` into `iBoard.iBeamEnds` at the piece's `iX`, `iY`. That line is longer than the configured column limit, which is probably the reason the formatter wants it rewritten. Its neighbour `markPass` already puts its body on a separate line. So I will give `markEnd` the same shape: the signature on one line, the one statement on the next, and the closing brace on its own line. The body does not change by a single token. The cast to `uint8_t` stays, and so does the mask of `d` with 7.

This looks like part of a wider formatter pass over other files. I have to avoid any real edits, such as changing the masking or merging the two helpers. The formatter may also reshape some code in ways that read badly elsewhere, and that is worth a look. There is nothing new here for a test to pin down. The existing beam tests should pass as before, and the formatter check should report this file as clean.